When a registered input variable ends and a later mark under the same key takes its input back up from the slot, the revived variable gets the wrong recording-time value. It is given the value of the variable being marked now, not the value the input had when it died. Those two can differ, so the revived input is recorded with the wrong value, and anything that reads it during recording sees wrong data. A revived input should carry the recording-time value it had when it ended. The error about keys whose variable left no input in the slot should stay as it is.

Today an entry in `VarRegistry` whose variable has died keeps only the slot, in `RegisteredVar{index, slot}` with index zero. When `markVariable` finds such an entry, it calls `reviveInput` with that slot and `s.vars[v].value`, which is the value of the new variable being marked. `reviveInput` then sets that as the revived input's value. The comment on `reviveInput` even says it uses `value` as its recording-time value. That is the cause of the bug. The registry throws away the dead variable's value in `variableEnded`, so the only value within reach is the new one. That new value is a different quantity: the value it is about to be assigned from, not the input that sat in the slot.

The registry already records the moment of death, so I want it to keep the value alongside the slot. `RegisteredVar` gets a `value` field. `variableEnded` takes the value and stores `{0, slot, value}` on every entry naming the variable. `save` and `revive` reset the field to zero for live entries. The caller in `keepRegisteredSlot` passes `v.value`, read at the same point it reads `slotOf(s, v)`. An alternative is to keep a separate slot-to-value map in the state. But the entries already exist per slot, in `endedInputs_`, and they share one death, so storing the value there keeps it together with the slot.

To read the value back, I'm replacing `keepsEndedInput` with `endedInput(slot)`, which returns a pointer to the first entry kept for that slot, or null. All entries in `endedInputs_[slot]` come from `variableEnded` appending the same list at one death, so their values should agree and taking `front()` is enough. That holds as long as a slot is not appended to twice without a `revive` in between, which is worth a look. `reviveInput` drops its value parameter. It reads the value from the input registry's entry and uses the diff registry's `endedInput` only as a null check. The logic_error stays the same. Its comment needs rewording, and every other caller of `keepsEndedInput` has to be updated.

A test should record an input under a key, end it while its value is some number A, then mark a different variable with value B under the same key. It should check that the revived input's recording-time value is A, not B, both with and without a diff mark. It should also check that re-saving a key clears the stored value.